The main window still exposes handlers named after the designer's controls, such as Button10Click, Button3Click, Bunkatu and Edit6. Benchmarks and tests that drive the window have to know which numbered button does what, so they are hard to read and easy to break. The window should offer operations named for what they do, and this benchmark file should drive the window only through them.

This benchmark file opens rosters and drives the window through form handlers that are named only after controls. Open pushes an answer and calls Button10Click. GroupEveryone calls Button3Click, sets the flags, calls Bunkatu to refresh the list, writes the group count into form->Edit6, then calls Button1Click and Button4Click. BM_OpenLongLines calls Button2Click to get back to registration. The window is being reshaped so that mode changes are methods on it (EnterGroupingMode, EnterScoreSheetMode, EnterRegistrationMode). Roster, list and grouping work goes through sub-objects: Registration().OpenRoster(), List().RefreshRows(), Grouping().StartAutomaticGrouping(). Raw widgets are reached through a controls accessor rather than public members. Once that lands, the old names no longer exist, so every caller has to move with them.

I am replacing names only, one call for one call, and keeping the order. That way the benchmarks measure the same work as before and their results can still be compared. Here the edit box is reached as w.controls.Edit(6), which matches how the other benchmark file reaches widgets. The checks after the calls should behave as before: the skip when RosterList is empty or messages appear, and the min(n, MaxGroups) count. I will check that BenchWindow really provides a controls member. The fastest test is that every benchmark builds and runs without SkipWithError.